After a contract query in the 合同查询 form, no row is shown chosen and 合同查看 stays disabled. The user has to click a row before the view button does anything. The query should instead leave its last row shown chosen, whole and scrolled into view, so that 合同查看 opens that contract right away.

Today showRows writes the rows and then calls contract_list::chooseNoRow. As a result contractShownChosen is 0, updateViewButton disables Command5, and Command5_Click returns early. The tests pin down that behaviour. They check that nothing is shown chosen and the button is disabled, and the unit test clicks the last row before viewing. I want the row the person sees chosen to be the one 合同查看 opens. So when the grid has rows beyond the fixed first one (Rows() > 1), I make the last row current and select it from column 0 through col::LastShown. I then call keepInView so it is visible. Setting Row alone is not enough: the chosen state depends on the selection covering the shown columns, and that is probably what contractShownChosen reads. With a single row nothing is chosen and the button stays off.

The comments in the header and in Command5_Click that say no row is chosen until the user chooses one have to go. The unit test should expect rowsShownChosen to be exactly the last row, with Command5 enabled, and no click first. The GUI test should check that shownChosen equals that row's column-1 text and that RowIsVisible is true. Clicking 合同查看 must then open Frm合同信息查看 with Text1.text(1) equal to that text. Afterwards the test closes the view form and goes back to 合同查询报表 before the later choosing steps continue.